The view class currently carries all the link plumbing itself: HID enumeration, the network module, the update file and the connected state. It also exposes these members directly to the upgrade dialog and the tests. The link state and its operations should live behind a single link object owned by the view. The dialog and the tests should reach that state through the view's link accessor instead of through the view's own members. The dialog's update behaviour must not change.

Today CUpgradeDlg talks to CNarvelView as if the view were the link. OnUpdate calls m_pView->EnumHidDevices() and iterates m_pView->GetHidPaths(). It reads m_pView->Net().m_bReachable. PrepareStart calls m_pView->LoadUpdateFile(), and ResetProgress reads m_pView->GetUpdateFile().GetUpdateFrameCount(). The view appears to inherit these from a link host class, since it calls CLinkHost::ConnectNetwork. It also owns m_bConnected and m_net, so link concerns and view concerns are tangled together.

I'm moving that state into a member, m_link, and exposing it as Link(). The alternative is to keep forwarding wrappers on the view for each call. That would leave the view's interface as wide as before and would hide where the state lives. So the dialog goes through m_pView->Link() for enumeration, HID paths, the Net() reachability flag, LoadUpdateFile and GetUpdateFile. Calls that are really view decisions stay on the view: CheckUpdateTarget, CloseLink and the connect-for-update helpers. The view's own code switches to the member in the same way. m_bConnected becomes IsConnected() and SetConnected(), m_command becomes m_link.Command(), and StopComm, StartComm, ConnectUsbPath and IsDeviceUnclaimed move to m_link.

The behaviour of the dialog must stay the same. The zero-device case still falls back to StartNetworkUpdate when the module is reachable, and otherwise shows the timed prompt. The progress range still equals the update file's frame count. The tests that poke view->m_net or call view->GetHidPath() must switch to Link().Net() and Link().GetHidPath(). They should keep pinning the link menu contents, the USB2 path selection and the progress upper bound after Update is clicked.